On an X display the viewer's step timer probably never advances the simulation. The style works out which timer fired by asking the interactor, but that interactor reports the timer only through the event's data. Separately, each tick makes only one simulation step, so a universe with a short time step runs far slower than the clock. Ticks should be recognised on every platform. A tick should also be able to run several steps, so that the demo keeps pace with real time.

Today `OnTimer` accepts a tick only when `Interactor->GetTimerEventId()` equals `timerId_`. The test gets by because it calls `SetTimerEventId` before invoking the event. The X interactor passes the id only as the event's call data, and the style's shared `EventCallbackCommand` does not hand that data on to `OnTimer`. So I am taking `TimerEvent` out of the shared event list and giving it its own `vtkCallbackCommand`, observed at the same `kPriority`. Its static callback reads the `int*` call data, or -1 if the data is null, into `firedTimerId_` and then calls `OnTimer`. Because the event no longer comes through the shared command, `OnTimer` sets the abort flag on this command instead of calling `Handled()`. `SetInteractor` must remove the observer from the old interactor before it attaches to a new one.

For pacing, a steps-per-tick count is clamped to at least 1. `OnTimer` still returns early when paused, then loops `StepOnce` that many times and renders once. The 's' key must stay a single step. The demo sets the count to 20 ms of simulated time per frame and refreshes its camera once per frame instead of once per step. The test should fire ticks without `SetTimerEventId` and check that a count of 3 adds three callback calls. It should also check that a paused tick adds none, and that 's' adds exactly one even with a count of 5.